The settings-file tests build each record field by field (label, two values, text) in many places, and some spell out the expected 51 record bytes by hand. I want one shared test-support way to build a record in a single expression, so the tests are shorter and easier to compare.

Today this support file's storeRecordIn creates a SettingsRecord locally. It sets the label, Value1, Value2 and text, then passes the record to storeSettingsRecord. Building the record is locked inside that store call, so any test that only wants the record itself has to repeat the same four setters. This happens when a test needs its toBytes(), feeds it to a reader, or compares it against file contents. The song-command test goes further and writes the label padding and the text padding out by hand.

I will pull the building step into a function that returns the record. storeRecordIn then becomes a one-line wrapper around it, and its behaviour stays the same. Several callers pass only a label, or a label and one value, so the declaration in the support header probably needs defaults of zero for the values and an empty text. That needs checking. Callers can then express expected bytes as the built record's toBytes(), which keeps the expectations tied to the real encoder rather than hand-padded literals. The fuzz harness can also drop its private writeFile and readFile copies in favour of this support file's helpers.